The packet unpack functions decode text fields, little-endian numbers and numbers wider than 8 bytes through their own separate code instead of the compiled-layout field reader. The layout's field description cannot express how the packet functions read such fields: from whole bytes, padding included for text, reversed for little-endian, and from 8 of the bytes for a wider number. I want the layout field reader to cover that reading too, so unpacking runs on one shared, fast field path and gives exactly the same values as today. Ordinary layout fields must read as they do now.

Right now a layout `Field` is read as exactly `bits` bits at `offset`: `field_value` calls `read_bits` with `f.bits`, and `unorder` undoes little-endian order by byte-swapping the 64-bit raw value and shifting right by `64 - w`. That assumes the width is a multiple of 8, which holds for a layout but not for how the packet functions read things. They take a little-endian number as its whole bytes reversed with the value in the low bits, a text field as all of its whole bytes including padding, and a number wider than 8 bytes from 8 of its bytes. Because the `Field` cannot say any of this, the unpacker keeps its own decoders for Latin-1 text, reversed text copies and so on.

The obvious shortcut is to set `bits` to `8 * bytes` for such packet fields. That breaks the value: the codecs and the masks use `bits` as the value width, so padding bits would leak into numbers. I'd rather keep `bits` as the value width and add a `whole_bytes` flag meaning "the field is the `bytes` whole bytes from `offset / 8`, its value the low `bits` bits after the byte-order step." A layout never sets it, so layout behaviour is untouched. A small `read_width` gives the bits to load: `bits` normally, `8 * bytes` for text or up to 8 bytes, and 64 for a wider number. `field_value` then reads `read_width(f)`, and `unorder` byte-swaps by `read_width` instead of `w`.

After the swap, a whole-byte little-endian number whose `bits` is not a multiple of 8 still carries the padding bits above its value, so `unorder` masks to `w` bits when `whole_bytes` is set and `w < 64`. For a number wider than 64 bits, the bit-reverse step would shift by an out-of-range amount (`64 - w` wraps around in unsigned arithmetic), so it reverses the 64-bit value as a whole (shift 0 when `w >= 64`). `order`, the packing direction, stays on `w` only, since packets with `whole_bytes` are only decoded here.

Callers that work on raw words also need to know which raw bits matter. For a whole-byte little-endian number of at most 8 bytes with padding, the padding sits in the top of its last byte, which is the low byte of the right-aligned raw value. `raw_keep` masks those bits out and keeps everything otherwise. On top of that, a `WordPlan` precomputes the one-word read: byte index, left shift by the in-byte offset, right shift by `64 - width`, and the keep mask. Its `read` is false when the width is 0 or the bits spill past one 8-byte word, and the fallback then handles it. The single load uses the new `load_be64` (with `store_be64`/`or_be64` for writes).

The bit mechanics now live in the `bits` namespace rather than `packet`, so the using-declarations here change to `bits::`, and `reverse64` calls become `bits::reverse64`. I'm also marking `decode_value` `always_inline`, since it sits on the hot per-field path the unpacker will now take. The unpacker side builds these fields and drops its private text decoders. Whether every codec treats a whole-byte text field's bytes identically to the old Latin-1 and reversed-copy paths still needs a look.

Tests should pin several cases. A little-endian 12-bit number in 2 bytes with junk in the padding bits must decode to the same value as before. Text with padding bytes must come out whole. A number of 9 or more bytes must take its value from the right 8 bytes, in both byte orders and with reverse set. A 0-bit field must read nothing. Ordinary layout fields must read bit-for-bit as they do today, and `word_plan` must report no single-word read for spanning or empty fields.